The main window's bitmap buttons (add files, remove, remove all, start, open folder, browse) have their hover and normal face bitmap ids written out as bare numbers wherever they are used. Each button's pair of face ids should be defined once under a readable name, so the window and its tests cannot drift apart.

Today the hover/normal id pairs, such as 336/178 for add files and 345/295 for start, appear as literal numbers. A test table keeps its own copy in kFaces, and the button setup probably repeats them through SetBitmaps calls that pass four ids. The header already names kCheckBoxStripId and kApplicationIconId, so it is the natural home for a small ButtonFaceIds struct holding hover and normal, plus one named constant per button. Separate unsigned constants would double the count of names and still leave the pairs to be matched by hand.

The control button header then includes this header and gains SetFace. It passes hover, normal, normal, and hover as the extra id, because the pressed face is the normal one and the extra face is never loaded. The test's Face gets a constructor taking the ids and a size. The sizes stay as they are. A test should check that each named constant still loads and matches the face the button draws.